When I type an emoji, a rare ideograph, or a byte that is not valid UTF-8 into the banner maker, the banner shows digits such as "17" or "96" where those characters should be. Characters the font cannot draw should simply be left out. The banner maker should also refuse, with a clear error, a banner that would grow enormous or a font path that is not a regular file or is too large, rather than trying to produce it.

Today the tool turns the typed argument into code-page bytes with EncodeText and passes them straight to MakeBanner. GB18030 writes characters outside the double-byte range as four bytes, and the second of those bytes is an ASCII digit. ComposeBanner looks up glyphs byte by byte, so those digits find real glyphs and get drawn. I want a banner-specific encoder in the header, EncodeBannerText, that walks the encoded bytes. Bytes below 0x80 are kept. For a lead byte, it checks whether the next byte is a digit: if so, it skips four bytes, and if not, it keeps two. A truncated sequence at the end is clamped to the bytes that remain. Doing the filtering after encoding keeps EncodeText unchanged for its other callers. Tests should pin ASCII, a kept double-byte character, a dropped emoji, a dropped rare ideograph, and dropped invalid UTF-8.

ComposeBanner already adds up the row sizes before reserving memory, so I can compare their sum to MaxBannerBytes and throw BannerTooLarge at that point. MakeBanner stops streaming through LineReader. Instead it reads the font with ReadRegularFile, capped at MaxBannerFontSize, which gives FileRefused for a FIFO, and then splits the lines and chooses the encoding from those bytes. The header comments need to list these new throws. The tool's runBanner probably has to be reworked to throw errors instead of returning exit codes.